Right-clicking the Drive, Expansion or Clip Gain knob on the mic/line panel toggles that stage's bypass, but Undo cannot take the toggle back. Undo covers only parameter gestures, so a person who bypasses a stage by mistake has to find and click it again. Each bypass toggle should be one undo and redo step, the same as the other editor actions.

Each right-click handler now flips an atomic flag on the processor (driveBypassed, expansionBypassed, clipperDriveBypassed) directly with exchange. It then refreshes the bypass display, refreshes the affected parameter where there is one, and calls noteStateEdited. None of this reaches the undo manager, because the gesture recorder only sees parameter begin and end changes. A shared helper, performAsUndoStep, is being added for wholesale actions such as A/B switching, copy, LECF bypass and band gain bypass. It captures the processor's session state before and after and records both whole states as one step.

I wrap only the flag flip in that helper. I leave refreshBypassStates, refreshParameter and noteStateEdited outside, in the same order as now. That matches how the bottom bar and EQ panel use the helper. I don't write a separate undoable action for each flag, because the session snapshot probably already covers these flags and the helper skips recording when nothing changed.

This file needs to include the helper's header if it doesn't already. A test should pin down that toggling each bypass and then undoing restores the flag, and that redo flips it again.